The wording the workers show users, such as the album list title, download progress, internal error messages and the run summary, is built inline and scattered across several workflow files. It should live in one place, so the user-facing text can be found, reviewed and changed consistently.

In the list worker, GetListFunc sets the group title through a file-local helper, CountText, which glues u"相册列表(共", the count and u"个)" together. Other workers do the same kind of thing inline: download progress, the picture counters, the internal error message, and RunSummaryText in its own anonymous namespace. Meanwhile the list's status lines already come from the messages unit as ListStoppedText and the other list texts. So the title is the odd one out in this file, and it is also the only caller of CountText. I will move the title into the messages unit as AlbumListTitle(long long), declared next to the other list texts, and drop CountText together with its anonymous namespace.

I am not turning CountText into a shared generic helper. A named function per message keeps each complete sentence in one spot, which makes it easier to review and to translate. The text must stay exactly the same, e.g. "相册列表(共5个)" for five albums. A small test of AlbumListTitle should pin that output, including 0.